The QML tests can't touch the viewer's user settings file. The suite's setup copies the default viewer_config.txt into the test-mode config location once, and that's all. A test can't put the file back to its fresh-install defaults after changing settings. It also can't make saving the settings fail, so the viewer's handling of an unwritable settings location goes untested. I'd like tests to be able to reset the settings to defaults at any time. I'd also like them to make the settings file impossible to replace for the span of one test, and to restore it cleanly afterwards, skipping where the platform can't do this.

Right now the Setup object's startup slot does everything in one place. It turns on QStandardPaths test mode, makes the directory for userViewerConfig(), deletes any old file, copies the shipped viewer_config.txt from the application directory, and gives it owner read/write permissions. The helper object that QML can call has no way to get at this. So once a test writes settings, every later test inherits them, and there is no way to check how the viewer behaves when writing the config fails.

I'll move that copy-and-permission sequence into a free function, resetViewerConfig(), in the anonymous namespace. Setup will call it, and the helper will expose it as a Q_INVOKABLE that forwards to ::resetViewerConfig(). I want a single definition so the startup state and the in-test reset can't drift apart.

For locking, I'd rather make the folder read-only than just make the file read-only. The viewer probably saves by writing a temp file and renaming it over the old one, and a read-only file wouldn't block that rename. I expect a ReadOnlyFolder helper from the shared testfiles.h, which I'll include. As I understand it, it takes a path and a callback to run once the folder is locked, and reports ready() when locking actually worked. That detail needs checking when I wire it up. Some platforms and privileged users ignore directory permissions, so lockViewerConfig() returns ready() and QML can skip the test instead of failing. I read the config's bytes before locking, and the callback writes them back into the file. That is probably there because locking may disturb the file, and it keeps the content the viewer sees unchanged. The lambda captures by reference, which is fine as long as ReadOnlyFolder runs the callback inside its constructor and doesn't keep it around. I need to confirm that. I'll store the lock in m_lockedConfig, a unique_ptr, so unlockViewerConfig() or the helper's destruction undoes it. Calling lock a second time replaces the old object, which unlocks the folder only after locking it again.

A test should lock the config, change a setting, and assert that the viewer reports the save failure while the file on disk keeps its old bytes. Then it should unlock and check that saving works again. Another test should modify settings, call resetViewerConfig(), and see the defaults come back.